The host-driven 1000-in-flight memory benchmark gives a figure that depends on which benchmarks ran before it in the same process. Earlier runs leave freed heap resident, and the new commands reuse it without the resident size growing, so the per-request memory it reports can come out too low, or differ between a full run and a filtered one. The figure should reflect only what these commands cost. Separately, the client's "issue" wording and its comment about when a host-driven command's request goes out read loosely. They should say plainly what happens.

BM_HostDrivenMemory1000InFlight works in three steps. It sends a few warm-up commands through the HostDrivenClient and turns the loop until idle. It then samples ResidentKilobytes() as the baseline. After that it sends kCommands commands and turns the loop until the responder has received them all, and samples again. The difference is the cost of the in-flight commands. The weakness is in the baseline. Resident memory counts heap pages the allocator still holds after earlier benchmarks freed them. When the 1000 commands allocate, they land in those free pages and resident size barely moves. So the result depends on what ran earlier in the same binary: run alone the benchmark reports one number, after the others it reports a smaller one.

The fix is to return the free heap to the system just before the baseline is taken. glibc's malloc_trim(0) does that: it gives back free memory at the top of the heap and unused whole pages inside it. I put it after the warm-up and RunUntilIdle(), so whatever the warm-up freed is also returned, and right before ResidentKilobytes(). That needs <malloc.h>. This is glibc-specific, and the file already includes <poll.h> and <unistd.h>, so it probably already assumes Linux. Still, I should check whether any other target builds this file.

I considered other ways to do it. I could run this benchmark in its own process, or pin the order of benchmarks. Both are fragile and push the problem onto whoever runs the suite. I could also allocate and touch a large block up front. That does not address reuse of freed pages at all. Trimming keeps the change local to the one place where the figure is taken.

There are limits. malloc_trim cannot give back pages that still hold live allocations, so fragmentation from earlier runs can still leave some reusable space. Other threads' arenas are trimmed too, which is fine here. The warm-up stays as it is, so one-time process costs such as the parser's start-up and the first log records remain outside the measurement. HostDrivenInFlight also samples ResidentKilobytes() before it fills its window. I am leaving that one alone for now, since it reports throughput alongside memory. It may deserve the same treatment later.

The other part is naming. Issue() does not issue anything abstract. It calls Send() on the next outcome slot of the capacity. So I rename it to SendNext() and the counter issued_ to sent_. Done() refills through SendNext() when refill_ is set, NotExactlyOnce() loops over sent_, and HostDrivenInFlight and the memory benchmark call SendNext(). The class comment changes "issues the next one" to "sends the next one". The memory benchmark's comment also needs rewording. It said a command "only connects when issued", which is vague. What actually happens is that vc_kick only starts a host-driven command's connect, and its request goes out when the loop turns. Since the benchmark waits for all requests to be read, that distinction is the point of the comment. I should search for any other callers of Issue() in the file.

For checking, the memory benchmark should report about the same per-request kilobytes whether it runs alone through a filter or after the full suite. The counts of received requests and NotExactlyOnce() should be unchanged by the rename.